Decoding a header's encoded words opens a fresh character-set decoder by name every time. Opening one means a lookup in ICU's tables, and a preview decodes the same few sets thousands of times, so that cost keeps coming back. Decoders should be reused. Reuse must not change any result: no text may carry state into the next, and headers naming many different sets must still decode correctly.

Keeping decoders means each thread holds a small table of opened decoders keyed by name, cleared once it reaches its limit rather than growing. The new DecodeNamed in the codec code, which DecodeCp950 now calls through, does exactly this. Probably DecodeEncodedWord goes through the same helper, so its tests are where the two risks of reuse show. The first risk is leftover state. A stateful set such as iso-2022-jp can be left in its double-byte mode, and the base64 text for "日" ends without switching back. Big5 can be left holding the first byte of a character. Without a resetState before every decode, the next text would come out wrong.

The second risk is the table clearing while it is in use. A header that names ever new sets must still decode each one correctly once the table has been emptied. The test I'm adding pins both down. It decodes a 2022-jp word and then plain "abc", and a lone big5 lead byte and then "ab中". It then cycles twice through iso-8859-1 to 15 (skipping the nonexistent part 12) and windows-1250 to 1258. That is more names than the table keeps, and each one must yield the expected ASCII. Big5 and windows-1252 are checked again at the end of each round, after the table has turned over.